Reading aloud is too bare today. Users want to read only a selection, pause and resume in place, and jump to the previous or next sentence or paragraph. Clicking a word should go on from there, and a new rate or voice should apply at once. A mode that tints the sentence while selecting the word is wanted. Each document should reopen at the place where reading stopped. The voice list should be sorted and searchable by typing. The caret should end on the last word spoken in every highlight mode, and every word should be highlighted whole, in order, even where the engine groups or splits words.

The window tests work out where each word falls in time before letting the hand clock "hear" it. `wordStarts` does this by counting the samples that reach the audio callback and stamping that count on each progress callback. That count only shows how far the audio has got when the progress arrives, not where the word actually starts. I want the renderer to report each word with its own text position and sample offset, so the test helper will take those values directly and ignore the audio itself. Because the engine can report a group of words together, the window only knows the words of a group once the following word exists. So `hearWord` has to wait until the stream has written past the next word's start, not just past the heard moment.

Several behaviours change, and the old tests pin the old ones. `noHighlightLeavesTheCaretWhereItWas` expects the caret to stay at 6 with no highlight. The wanted rule is that the caret ends on the last word spoken in every mode. I am turning it into a data-driven test over all four Highlight menu items, each stopped after the second word and each heard to the end. The caret should land on "two" or "three", with no selection and no sentence tint left, and the editor no longer read-only. The scroll-mode row for the last word of a line now expects line 40 rather than 41, so a word that ends its line keeps that line at the top.

For whole words I want cases that engines like to mangle. These are contractions-like short groups, a number before a word, a decimal followed by a comma, an ISO date, a joined-emoji family, a 45-letter word, and a word before a line break. Each test checks that the number of reported starts equals the word count and that each selection matches, in order. Reading from the cursor inside "highlight" must begin at the word's start. On the session side this probably means snapping back over non-gap characters, where a gap is whitespace or a control character.

Pause gets its own test. The first part presses Space while reading and checks the paused state, that speech has stopped and that the menu text reads "Resume Readin&g". It also checks that the caret sits on the paused word, the editor stays read-only and the Space did not edit the text. The second part resumes through the menu and expects reading to go on from "charlie". Sentence and paragraph moves are table-driven over one text that has two paragraphs. At the last sentence or paragraph, "next" is a no-op and the same synthesizer keeps going. At the first one, "previous" restarts it. Moving from inside a sentence goes to the previous sentence, not to the start of the current one. Read Selection must end at the selection's end, and the caret should finish on "words".

The click test maps a character position to a viewport point and clicks it, then expects the reading position to become the clicked word. This relies on the session filtering mouse events on the viewport. For rate and voice changes I check that the synthesizer carries the new rate or voice and that the position stays on the current word. For the voice, the window has to tell the session when the voice selection changes. The sentence mode has to appear as "Highlight Sentence & Word" in the list. I test it with exactly one extra selection covering the sentence, plus a pixel behind "now" that differs from the base colour. Comparing against the real selection colour would be too fragile.

The remembered place needs a temporary file and a torn-down, rebuilt window. The rebuilt window should put the caret on "time", and reading from the cursor should go on from there. Once the file is shortened to "Once upon", the caret must clamp to 9, its length. The voice-list test checks that the names after the locale's voice are sorted with a case-insensitive collator and carry no stray spaces. It also checks that typing "germ" selects a German voice that the session will then use. The enabling tables for the new menu items need updating as well.